Today there is no way to see how one parameter changes the look except by rendering over and over and comparing the files by hand. Users want a `zc-host sweep` command. It should render the same input once per value of each named parameter, using given values or an even spread over a standard parameter's range. It should lay the last frames out as labelled tiles in one sheet, a row per parameter, for quick visual comparison.

Right now RenderSettings carries defaultFrames as a plain int set to 1, used only when neither --frames nor a clip or sequence gives a length. A sweep wants a longer default, 30 frames, so motion and debris have built up by the last frame. Videos and sheets also want a default tied to the outputs. The help text says "4 seconds" there. So I turn defaultFrames into an optional: a command that cares sets its own, and otherwise the outputs decide. I then need to check every reader of defaultFrames, and the frame-count logic that is moving into shared render steps, so an unset value falls back properly.

I'm adding SweepSettings, which wraps a RenderSettings for input, pace and the other parameters, with its sheet as the output. It also holds the swept names, an optional comma-separated value list per sweep in the same order, and steps, default 5, for standard ranges. I declare RunSweep next to RunRender. Tests should cover more --values than --sweep being refused, and explicit values overriding steps. They should also check that each row shows the last frame of one parameter's renders.